When the device keeps sending stray bytes and never acknowledges, sending a single byte can stay stuck in the read loop far longer than the per-byte wait. It should give up in bounded time and report a broken link with its error text, so callers see a clear failure.

Today SendByte makes kPassesPerByte passes. Each pass writes the byte, then drops stray input until it sees the ACK or WaitForByte fails. The only bound on that inner loop is a count of up to limits_.staleBytes + 1 reads. A device that keeps babbling fills every read, so the time a pass takes depends on the device's output, not on the wait for one byte. On failure it returns kQltNoLink without setting any error text, so the caller gets a status with no message.

I'll keep the count limit and also end each pass once limits_.clockMs() reaches waitPerByteMs past the pass start. That way a pass ends on whichever limit comes first. Retrying pass by pass still works. On failure I'll call SetLastErrorText with the link-broken text.

The test sends 3 × 2001 bytes of 0x15. That probably matches the stale limit plus one per pass, but I still need to check the fixture. The test should show that WriteValueOnce returns 6, that the pending error is {6, kLinkBroken}, and that the device received 0x02 exactly three times, once per pass.